The unit registry does not know most of the SI units that SBML names as unit kinds, such as volt, joule, newton, pascal, hertz, katal, radian and steradian. A model whose units use them cannot be read or converted without first defining each by hand. They should be built-in units, related to the existing base units with factor 1, and should take prefixes like any other unit. Two related checks also need to hold: converting a tiny offset unit such as femtokelvin to itself must give back the value, and "mole/liter*second" must not be taken for a concentration.

The built-in list today holds eighteen names: the mass, substance, volume, length and time units, kelvin, Celsius, ampere, candela and dimensionless. SBML's list of unit kinds goes well past that. Every derived SI kind an SBML file can name (becquerel through weber) falls outside the registry, so a definition built on them has nothing to resolve to. I want those twenty-one names added as built-ins, kept after the existing eighteen in alphabetical order, so the ordered list that BuiltInListsAndObjects checks grows in a predictable way.

I will define each unit by its SI relation with factor 1, not as a bare set of base exponents with its own scale. Newton is kilogram·metre/second², joule is newton·metre, watt is joule/second, and so on. The test I want checks each one against another expression that states its definition. It compares the exponents from describeUnit and asks that the converter map 1 to 1. Some of these collide on purpose. Hertz and becquerel are both 1/second, and gray and sievert are both joule/kilogram. Radian and steradian have all exponents zero, so their relations are written as metre/metre and metre²/metre². That test also confirms that dimensionless-valued units can still be named and converted like any other. Siemens as 1/ohm covers a reciprocal of a derived unit.

Prefixes have to work on the new names without extra handling, so millivolt to volt should give 1e-3. The Avogadro constant should be a single value: item and molecule convert exactly 1 to 1, and mole to item gives 6.02214076e23. I am pinning both here because the substance units sit next to the new kinds in the same list.

Femtokelvin is a case I want fixed alongside this. Kelvin carries an offset in the conversion machinery because Celsius does. If the converter divides by the very small femto factor before the equal offsets cancel, femtokelvin to femtokelvin can drift from the input. The conversion should let matching offsets cancel first. The test adds femtokelvin to itself and femtokelvin to picokelvin (1000 to 1) to the scale-and-shift cases, using the existing relative tolerance of 1e-12.

The concentration splitter needs two cases that keep parsing precedence honest. "mole/liter*second" reads left to right as (mole/liter)*second. That is not a substance over a volume, so it must be rejected. "mole/(liter*second)" should split into "mole" and "liter*second". I am not changing the splitter's rules. These cases make sure it agrees with the parser now that there are more unit names around.

The SBML import side probably relies on these names resolving once they are built-in. Its clash handling (a definition named like a built-in) and the new range checks on exponent, scale and multiplier live elsewhere and have their own tests. In this file I only need the registry facts: isBuiltIn is true for each new name, the relations hold, prefixes apply, the Avogadro constant is exact, femtokelvin round-trips, and the expected built-in list is matched in order.